Under mpirun, codegen-cli's exhaustive search spreads its pieces over all the ranks, but the optimize command (the stochastic best-code search) runs on rank 0 alone. The other ranks sit idle, and a job launched across several machines gets no more walkers than one process would. Optimize should put walkers on every rank: rank 0 keeps the command line and the output, the other ranks' walkers join its epochs, and a run without a time budget should give the same codes for the same seed and the same total number of walkers. An MPI library that cannot take calls from several threads should be refused with a clear message.

In this file, rank 0 drives the search ranks over a small text protocol. The tags are in an enum (TagParams, TagPiece, TagStop, TagQuit, TagAnswer). The helpers Check, SendText, TryReceive and the polling Pause sit in the same anonymous area, as does the RankSignal flag. Serve loops on TryReceive, returns on TagQuit, builds a TPieceSearcher on TagParams and runs pieces. Nothing here knows about the best search. TSearchRanks only carries the rank count and a runner factory, and AddOptimizeCommand takes no ranks at all.

The optimize side needs a second conversation over the same wire. Rank 0's best search has to send each rank the run's parameters, let it advance its walkers one epoch at a time, and merge what comes back. On a worker, Serve has to hand control to an optimize loop and come back to the dispatch loop when the run ends. The tags and wire helpers can't stay private to this file, because the new optimize code needs them. I'm moving the enum, Check, SendText, TryReceive, Pause and RankSignal into a shared mpiwire header and source and pulling them in with a using-directive. The alternative is a second communicator or a separate tag space local to the optimize file. But every message still travels on MPI_COMM_WORLD and a worker's run starts at the TryReceive in Serve, so one shared tag list, with TagOptimize added to it, keeps the dispatch in a single place and the values from colliding.

On rank 0, TMpiSession gets OptimizePeers. With a single rank it returns null, so TBestCodSearch::SetPeers falls back to this process's walkers alone. With more ranks it needs MPI_THREAD_SERIALIZED, because the best search runs its coordinator on a background thread while the session was set up from main. Shared->Provided is checked, and a library below that level gets a runtime_error saying MPI_THREAD_SERIALIZED is needed, rather than racing. The actual peer object comes from MpiOptimizePeers(Size) in a new MpiOptimize file. main wires the function into TSearchRanks::OptimizePeers, and AddOptimizeCommand now receives the ranks.

On a worker, a TagOptimize message goes to ServeOptimize(Text, MyRank). By my convention, a status of zero or more means the rank must leave: a quit arrived during the run, or the signal fired. A negative status means the run ended normally and the rank goes back to waiting. After it returns, LastHeard has to be reset. A long optimize run would otherwise look like silence from rank 0 and trip the watchdog that compares Clock::now() against LastHeard. Piece state such as Searcher is left untouched, so a later search still works.

Other work comes with this. BestCodSearch moves its epoch logic (StepsPerEpoch, TTopCods, the start seeding) into a shared walker-epochs unit with a TEpochMerge, so remote walkers' findings merge in walker order after the local ones. That order is what keeps determinism across the total walker count. The CLI MPI test helpers (MpiRun, WithoutTrace, RankProcess) move into a shared header so an optimize MPI test can reuse them.

Tests should pin down a few things. The same seed without a time budget gives identical codes for one process and for mpirun with several ranks holding the same total walkers. Workers return to serving after a run, so a second optimize or a search in the same job works. A quit during a run ends every rank cleanly. A single-rank launch behaves like a plain run.